The image generator writes unit picture sheets only for symbol numbers 0 to 47. Facility classes (4000 to 4129) use picture numbers 100 to 229, and no sheets exist for those. So the map has nothing to draw for facilities. The generator should also write the facility picture sheets, as part of the complete image set.

AllImages builds the list of files the tool writes. For unit pictures it loops over kUnitSheets and writes UNITBITS%03d.PNG from UnitSheet(n, false). It then does the same for the second table as UNITBITS%03dt.PNG. Facility picture numbers begin at 100, so they fall outside both loops and get no file. The sheets header now declares FacilityPictureNumbers(), which returns the numbers that have a drawing in ascending order, and FacilitySheet(number). I add one more loop between the two unit loops. It reuses the same UNITBITS%03d.PNG name pattern with alpha on, because facilities share the unit sheet layout and the unit picture path. I could have widened the unit loop to 230 instead, but that would write empty sheets for the numbers in between. Iterating the real list avoids those. I don't write facility sheets for the second table.

The tests have to follow. The expected file count becomes 126 plus the number of facility pictures. The opaque-pixel floor drops from 1/50 to 1/200, because a sheet of small overlays is sparse.